Wiring the "&Autostart" check box takes two separate calls today. The caller must connect the box's toggled() signal to the apply function, and do it before the init call. Get the order wrong and the entry that should replace an old shortcut is never written. Readiness is also tracked through a dynamic "tag" property on the box, which anyone can see or overwrite. I want the box set up in one step: read its state from the logon entry (or from an old shortcut it replaces), then write or delete the entry on every later change, with no ordering rule for callers.

At present `initAutostart` does the setup. It first looks for the legacy `.lnk` in `legacyAutostartDirectory()`. If one is there, it removes it through the `AutostartFileOps` and reports any failure. It then sets the property "tag" = "OK" and either calls `applyAutostart` directly or ticks the box. If there is no shortcut, it sets the box from `autostartEntryExists` and marks the tag. `applyAutostart` does nothing while the tag is empty. The header puts the burden on the caller: connect toggled() first, because the tick only writes through that connection. The readiness flag is a string convention on a widget property, and the test class has a `wire` helper only to copy the main window's connection.

I'll turn this into a small QObject parented to the box, so it lives and dies with the box. It keeps the box pointer, the program path and a plain bool `m_ready`. The constructor connects toggled() to its own private `apply` before doing anything else, so the order can no longer be wrong. I considered using a QSignalBlocker around the initial `setChecked`. It doesn't fit, because the shortcut case needs the toggle to write. The flag has to go true before `setChecked(true)` in that branch, and only after `setChecked(autostartEntryExists(...))` in the normal branch. That second call must not rewrite an entry that already exists, and `startKeepsExistingEntry` checks this. While I'm in here, I'll build the shortcut path with `withTrailingSlash` from programdirectory.h instead of `addBackslash`. I still need to confirm that helper gives the same result.

On failure, `apply` still calls `mirrorEntry` to show what is on disk. The comment says this must not fire the apply again. That is presumably done by blocking signals, and I'll check it still holds now that the connection lives in the object. The header comment has to describe the new contract. The main window probably connects and calls init today, so it should just construct the object. Its includes and setup need a look.

The tests construct the object in place of `wire` plus `initAutostart`. The "tag" assertion goes away. `nothingWrittenBeforeInit` loses its meaning, because a wired box that has not been initialised can no longer exist, so I'll drop it. The remaining tests still pin down the important behaviour. There is no entry and no message when starting without one. An existing entry is left untouched. Ticking and unticking write and delete the entry. An old shortcut is replaced, and the box ends up ticked. A shortcut that cannot be removed gives two messages. An unwritable folder produces exactly one warning.